Register access to a gearbox lane that sits behind a USB adapter (a device path such as a gearbox lane under a zqusb adapter) does not work the way that firmware expects. That firmware takes registers as raw frames through its own ICMD mailbox: just the register image with a trailer carrying the register id and method, with no TLVs around it. Reads and writes through maccess_reg, and raw sends through mreg_send_raw, should reach the register and report its status. An image too large for the mailbox should be refused with a size error, not sent.

Gearbox access already works behind an I2C master, and that path is covered by an existing test. The USB-adapter case is different. Its firmware serves registers through an ICMD mailbox, and the simulated firmware models this with ServeRawFrames on its icmd. Today a gearbox lane opened under "/dev/dvk/zqusb-1_gbox_ln2" probably sends registers the usual TLV-wrapped way. That firmware does not understand that format, so the get and set never reach the register table.

The fix belongs in the register-access dispatch for this device kind. When the target is a gearbox lane behind a USB adapter, the image goes into the ICMD mailbox as it is, with the register id and method in a trailer after it. On the way back, the status word of the answer is the register status. That status has to come back through the status out-parameter and be mapped into the normal error codes. Status 7 should surface as ME_REG_ACCESS_BAD_PARAMETER, so the existing mapping from register status to return code probably covers it. I still need to check that.

I considered building TLVs and then stripping them at the transport layer. That would make everything above it believe TLVs are present, so it is cleaner to choose the framing once, where the access method is decided. The size check matters here. The image plus its trailer must fit the mailbox. A 1022-byte image has to fail with ME_ICMD_SIZE_EXCEEDS_LIMIT before anything is written to the mailbox. I still need to look up the exact trailer size and the mailbox limit rather than guess them. mreg_send_raw has to take the same path as maccess_reg.

The test builds a DeviceModel for 0x252 and wraps it in SimulatedFirmware, which must report HasIcmd. It seeds register 0x5001 and opens the lane. It should then pin down five things. A get (method 1) returns the seeded bytes with status 0. A set (method 2) changes the firmware's copy. An injected status of 7 comes back both as ME_REG_ACCESS_BAD_PARAMETER for the return code and as 7 in status. The last recorded access has imageBytes of 8, meaning nothing extra was framed around the image. An oversized raw send is refused. The test needs the simulated firmware header and the error-code header. It also relies on SimulatedFirmware exposing registers(), icmd(), InjectStatus and Accesses; I need to confirm those exist or add them to the simulator.